Every frame the app forces the plain view to be submitted even when nothing was drawn into it that frame. The frame loop should end the frame without doing extra per-view work of its own, so only views that actually receive drawing get processed.

Right now runLoop calls submitFrame whenever m_context.pass returns true. submitFrame calls gfx::touch(kPlainView) and then gfx::frame(). Touching a view makes it take part in the frame even with no real draw calls, which probably means it gets cleared or presented every time. That decision belongs to whatever code draws into kPlainView, not to the window loop. The helper holds nothing else worth keeping, so I am deleting it and calling gfx::frame() directly. I also need to drop its declaration from the header.

The risky case is a frame where the context draws nothing into kPlainView. The view will no longer be forced through that frame, so I need to check whether any code relied on the forced clear. If some code does need kPlainView every frame, it should touch the view itself. A test should check that a pass that draws nothing into kPlainView adds no submission for that view, and that frames are still submitted only when pass returns true.